When a logistic linear-linked regression has more columns than rows, the leave-one-out fit now runs through a kernel form rather than the primal one. Nothing checks that this path agrees with the primal form. The wide case needs a test to confirm that both forms settle on the same regularization hyperparameter, criterion value, weights and intercept. The test should cover the usual preprocessing choices: centring, rescaling, bias, and penalizing the bias. Without it, a silent divergence in the kernel form would change fitted models on wide data and no test would catch it.

The leave-one-out objective now chooses its form by cost. Where the kernel form is cheaper, it serves the points it has an expression for and the primal form handles the rest. The existing fit tests mostly use data with more rows than columns, so they probably never reach the kernel path. I want a test that fits wide data twice. The first fit lets the cost rule pick the kernel form. The second forces the primal form through the RAII `forced_aloocv_form` from `aloocv_form.h`, which the Python bridge also uses for its `force_aloocv_form` hook. Forcing inside a lambda keeps the override scoped to that one fit.

For the data, the `3^j` column scaling of `make_raw_data` would overflow a double at 70 columns. So I start from `make_logistic_problem(30, 70, false, 57, 3.0)`, giving 30 rows and 70 columns. I multiply each column by one of three scales and shift it by one of five offsets. That keeps rescaling and centring meaningful without going out of range. The labels are mapped from the sign of the problem's target onto `large_label` and `small_label`.

I run four preprocessing cases:
- centred, rescaled, with bias;
- the same with the bias penalized;
- rescaled only, with no bias;
- raw columns with bias.

The raw and uncentred cases matter because the kernel form has to handle the intercept and any unpenalized bias column without the primal Hessian. Those cases are probably where the two forms could diverge.

The comparison needs tight outer convergence, or the tolerances would be measuring optimizer noise rather than form disagreement. I therefore swap in a trust-region optimizer built from `tight_optimizer_options(1e-9, 1e-6)`. I assert that both fits converged before comparing. The hyperparameter has to agree to `1e-6` relative and the criterion value to `1e-9` relative. The weights are compared to `1e-6` times the largest primal weight, because small individual weights make a per-weight relative check fragile. The intercept uses `1e-6` times that largest weight plus its own magnitude.

The rest lives in other files: the kernel form itself, `mirror_lower_triangle` and the assembly helpers made shared so both forms can use them, and the bridge hook. This file only needs the new include and the test.